Before anything is decoded, the start-up data check has no way to tell how much memory the image store will need for the pictures it builds purely from sizes, such as balloons and markers. It needs that total, along with what a decoded picture of a given width and height will take, so it can judge the full memory cost ahead of time.

Right now the balloon and marker dimensions exist only inside Realize. There, BALLOON works out 128 + 64·size by 64 + 32·size, and MARKER works out a square of 24 + 8·size. Anything outside Realize that wants to count those bytes would have to repeat that arithmetic, and two copies would drift apart. So I'm pulling the size formula into one private static, BuiltSize, that returns false for TABLE and NONE, since those come from a picture of the set and not from sizes alone. Realize and the new GetPendingBuiltBytes both call it. GetPendingBuiltBytes walks m_images and adds up only the entries that are still pending. PictureBytes is public and static so the check can also size a decoded picture from its header. It multiplies in uint64_t using the bytes per pixel of ARGB8888, because something like 32768×32768 overflows a 32-bit product.

A test should pin three things. First, before any use, the pending built bytes equal exactly the balloon sizes plus the marker sizes. Second, once the markers are fetched, their bytes move into GetHeldBytes and the pending total drops to just the balloons. Third, a decoded title picture holds exactly PictureBytes of its own size, and 4096² comes to 64 MiB.